The PCU and MDE direct-link handshakes each carry their own copy of the same sequence: wake the unit with CR LF, ask a question, collect the reply, then send the bootloader start and collect its answer. Both copies must be kept in step by hand. The duplication should go, without changing what either handshake logs, waits for or decides.

Today directPcuHandshake and directMdeHandshake each send kCrLf and pause kWakeWait. They take a screen mark, send the question ("?V" or "*") and pause kUnitVersionWait. They check aborted() and read screen.since(mark). Then they log "PT:  Bootload Start", take a new mark, call e_.Start(), pause kBootStartAnswerWait, check aborted() again and read what came back. Only the question and the matching of the answer differ. I am pulling out two private helpers on AutoUploadPcu. One is the ask, which returns the reply or nullopt on Cancel. The other is the boot start, which returns the answer or nullopt. The header needs <optional>.

I use std::optional rather than having the helpers return UploadResult because the caller keeps its own fail() message for each stage: "cancelled at the handshake" versus "cancelled at the bootloader start". Each caller also keeps its own matching: PCU looks for "USB" or "Service", MDE only for "USB". The existing tests should pin down that cancel at each stage still yields Cancelled and that the logged lines are unchanged.